In classroom mode, the captions under the bars always give the distances in pixels, e.g. "Plate to screen: 150 px", even after the user has entered the plate's real width. The captions should then give centimetres at that scale, with two decimals and the language's decimal sign. They should follow every change of the scale, and go back to pixels when the scale is cleared. That way the numbers match the measures people read off the real plate.

Today ClassroomLayout::ShowValues takes only the three bar positions, and BarCaption always formats "%1: %2 px". TFormMain calls ShowValues from a lambda on each bar's valueChanged, which skips the call while Eclipse() is on, and once more at construction. The units handler never calls it, so a scale change leaves the captions stale. I'll pass a PlateScale through ShowValues into BarCaption. When units.InCentimetres() holds, BarCaption formats Hundredths(value)/100 with a QLocale, 'f' and 2 decimals, without group separators, under a new translatable "%1: %2 cm". That string also needs adding to the page's text table. I'll fold the lambda and the constructor call into one ShowBarValues that keeps the eclipse guard. The units handler calls it too. Units may not exist yet during construction, so an empty PlateScale stands in then.

The test turns the classroom on, sets the plate to 5 cm and checks 15.00 and 5.00 cm. With Dl at 7 it expects 0.70 cm. At 2.5 cm that becomes 0.35 cm, which shows the scale change updates the captions. At 0 the caption falls back to "7 px".